The temporary-table tests are laid out by hand in a style that differs from the rest of the code base. Test bodies open their brace on a line of their own. Trailing comments sit three spaces after the code. The name generator passed to the parameterised instantiation is crammed onto one over-long continuation line. Other files are being brought to one consistent formatting style, and this file should match it so formatter runs and reviews show no layout noise. Behaviour, test names and the Embedded/Server instantiation must stay exactly as they are.

Right now the file has three things the shared style rejects. First, the bodies of `OneLinePerDataFieldAndTheKeyLine` and `CreatedOnceThenEmptiedAndPrivateToTheConnection` put their opening brace on the next line. Second, several trailing comments are set off by three spaces: "building the text needs no database", "no size", "global temporary, rows kept on commit" and "empties only this connection's rows". Third, the lambda given to `INSTANTIATE_TEST_SUITE_P` returns "Server" or "Embedded" on a single continuation line. Indented under the macro, that line probably runs past the column limit the rest of the code keeps to. The neighbouring files are being reflowed the same way: one-line `if … return` statements are split, and long concatenations and designated-initialiser lists are rewrapped. So the goal here is consistency, not correctness.

I want exactly what the formatter would produce, not a hand edit that only looks close. Opening braces move onto the `TEST` and `TEST_P` lines. Trailing comments get one space after the code. The lambda body goes onto its own line, aligned under the lambda, with the closing brace and the macro's closing parenthesis after it. I could instead shorten the lambda, for example by reusing a shared name printer, to keep it on one line. That would change code for a layout reason, and it could change the generated test names, so I leave the expression as it is. The long expected SQL string inside `EXPECT_EQ` stays unbroken, because a formatter does not split string literals and splitting it by hand would only make the expected text harder to read.

Nothing outside layout may move. Every statement keeps its order and its tokens. The `using test::DbMode` and `using test::TestDatabase` declarations, the `TempTableTest` fixture class, the insert lambda and the closing namespace comments stay as they are. The parameter values stay `DbMode::Embedded` and `DbMode::Server`, and the generated suffixes stay "Server" and "Embedded", so test filters that select by those names keep working.

There is nothing new for a test to pin down. The check is that the file still compiles, and that both instantiations plus the plain text test still pass under their old names. A second formatter pass over the file should then report no changes, which shows it now matches the shared style.